The `audio` command is split in an awkward way. This file only starts the recording and builds its JSON line. Some other caller has to print that line, wait for the stop signal, stop the recording and report the outcome. It also asks the capture service for shareable content through a completion callback and then blocks until the answer arrives. That no longer fits the simpler platform screen interface. I want the whole command to live in one place and return a command result, the same way `windows` now does. Its behaviour should stay as it is: print the recording line, end on SIGINT or SIGTERM, note "stopped", and report write failures as they happen.

Today `startRecording` calls `ensureScreenAccess` but discards its result, so it goes on whether or not screen access is available. It then gets shareable content by wrapping `captureService.getShareableContent(false, false, ...)` in `await`, and refuses with "no_display" when the content is missing or has no displays. After that it builds an `AudioRecorder` whose write-failure callback forwards "write_failed: " plus the reason to a `FailRun` function. Start errors are formed from `error().description`. `recordingLine` only formats the JSON, so the wait and the stop are handled somewhere else.

I will replace the content lookup with `platform.screen.listContent()`. The xcb side already returns a result directly, with no completion, so the check on displays stays the same. I will replace `FailRun` with a `const Reporter&` and capture `report.fail` in the recorder's callback. The recorder and capture errors are apparently plain strings now, so they get appended to kStartFailed directly. I still need to check that `AudioRecorder::make` and `start` really return string errors.

`recordAudio` takes over the sequence. If the start fails, it refuses with the reason. Otherwise it writes the line through `report.line`, waits on `platform.stopSignals`, stops the recording, notes "stopped\n" and returns `lineWritten()`. The signals need to be held from process start, so a stop that arrives while the recording is starting stays pending and ends the wait immediately. The caller that used `recordingLine` has to move to `recordAudio`, and the header loses `<functional>` and `FailRun`. Tests should cover four things: refusal when there is no display, that a start error carries the prefix, that a signal already pending before start still writes the line and then stops, and that a write error reaches `report.fail` with "write_failed: ".